Saving a file has several problems. Saving through a symbolic link replaces the link with a plain file, so the file it points to keeps the old content. An existing file keeps whatever permissions it had, so a tax return or its backup can stay readable by others. A write killed part way leaves temporary files that pile up next to the return. Reading has no size bound, so a huge file or an endless device is read without stopping. Saves should update the linked file, keep returns and backups owner-only when asked, clean up leftovers, and refuse oversized reads.

Today WriteFileSafely writes a temporary file next to `path` and gives it `ModeFor(path)`, which copies the existing file's mode or falls back to 0600. If a backup is wanted, it sets the old file aside by hard link or copy, then renames the temporary file onto `path`. When `path` is a symbolic link, rename replaces the link itself. The temporary file also lands in the link's directory, so the real file never changes and the link quietly becomes a regular file. ReadWholeFile simply loops on read until end of file, with no bound of any kind.

For links, I resolve the chain myself with lstat and readlink, up to 40 hops. A relative target is joined to the directory of the link that holds it. The end of the chain may not exist yet, and then the save should create it, which is why I don't want realpath, since it fails on a missing final component. A loop gives ELOOP and the usual "Cannot write" message naming the path the caller gave. If readlink fails or its result fills the buffer, I stop at the current name. After that, everything uses the resolved target: the temporary name, the mode, the existence check for the backup, SetAside, the rename and the directory flush. The link stays a link, and the backup is set aside from the real file, so it is a regular file holding the previous content.

For owner-only saves, a flag in the options makes ModeFor return 0600 whatever the old mode was. The copied backup passes that flag through SetAside. The linked backup is harder, because it shares the inode of the file still in place, so I can't chmod it before the rename without touching the live file. Once the new content is renamed in, the aside name is the only link left to the old inode, and I chmod it to 0600 just before renaming it to the backup path. The return-file code probably needs to pass the flag, and its test should expect 0600 on both the return and its backup.

Leftovers have the shape "NAME.new-PID-XXXXXXXX", which is what TempNameFor is expected to produce, though I should confirm that. After a successful save I scan the target's directory for its "new" prefix and the backup's directory for its "old" prefix. A name counts only with one to nine digits, a dash and exactly eight hex digits. The process must also be gone: kill with signal 0 fails with ESRCH, or the number is outside the range of a pid. I collect names before unlinking so I don't change the directory while reading it. A live writer's files and other files' temporaries stay.

ReadWholeFile gets a `limit`. For a regular file, fstat lets me refuse early and reserve the size. Devices and pipes have no size, so each chunk is checked against what remains, written so that nothing can overflow. The message gives the limit in MB (`limit >> 20`). Callers and the header need a look to supply a sensible default.

Tests should cover several cases. One is owner-only saves with both linked and copied backups, the copied one forced through the fault hook, starting from a 0644 file. Another is a relative chain of two links: the real file updated, the link still a link, the backup regular with the old content, and nothing extra left in the real file's directory. A dangling link should create its file, and a self-loop should fail naming LOOP. Cleanup should remove dead writers' leftovers but keep live, foreign and malformed ones. Reads should stop at the limit for files and endless devices.